The fanotify journal registry hands back an existing journal for a mount point as long as some user still holds it. Two cases make that wrong. The first is a journal whose event stream has broken. The second is a journal whose mount point has been unmounted and remounted with another file system, as happens with tmpfs. In both cases later callers get a journal that no longer describes what is on disk, and the index silently drifts. acquire() should instead give out a fresh journal for the current mount. Current holders of the old journal keep it.

Today acquire() normalizes the mount point, looks it up in the registry, and returns the journal whenever the weak reference still locks. Only a dead weak pointer makes it erase the entry and build a new journal. A journal that has set failed_, or that was built on a mount since detached and replaced, is still handed to every new caller as long as one reader keeps it alive. open() checks that the path is a mount point and verifies the decoder for its file system type. It records nothing that would later tell one mount from another at the same path.

I need a way to tell which mount a journal was created on, recorded at open() and checked again on acquire(). Device numbers suggest themselves but fail here: tmpfs reuses a freed device number right away, so a remount would look identical. statx can report the mount id. On 6.8+ kernels STATX_MNT_ID_UNIQUE gives a 64-bit id that is never reused. Older kernels only offer STATX_MNT_ID, which can be recycled, but it is still better than the device number. I set the top bit on the fallback value so the two id spaces never collide, and keep 0 to mean failure. I define the STATX_MNT_ID_UNIQUE constant myself in case the headers predate it. AT_NO_AUTOMOUNT keeps the check from triggering automounts. If open() cannot read an id, it throws with errno's text, as it does for its other failures.

A new usable() method reads failed_ under the mutex and then compares the current mount id with the stored one. acquire() returns the existing journal only when it is usable. Otherwise it drops the registry entry and creates a new journal. The old object stays alive for whoever holds it, because the registry holds only weak references. The header comment and the new member need to describe this. Anyone who needs the state and the reads to come from one journal should keep a reader alive while asking for the state.

The test should cover this sequence. After recreation, the journal reports usable(). After a detach-unmount and a fresh tmpfs mount at the same path, the old journal reports not usable. acquire() then returns a different object, and that object is usable. An end-to-end monitor test against a tmpfs in a private namespace would also confirm that the model still tracks the real tree.